The controller secret that gets filled in when a patch config has none is produced by its own private alphanumeric routine inside the models' random-bytes module. The app already has a common way to make random secrets. All generated secrets should come from that one place.

Today `PatchClashConfig::ensureControllerSecret` fills an empty secret with `secure::randomAlphanumeric(32)`. That routine repeatedly pulls `randomBytes(count)`, skips any byte at or above 248, and maps the rest modulo the 62-character alphabet until it has `count` characters. It is a second secret generator living next to `randomBytes`. The app-wide helper in `app/common/text.h` does the same job. Having two generators means their length and alphabet can drift apart. So I am switching the caller to the common generator and deleting `randomAlphanumeric` outright, instead of keeping it as a thin wrapper.

This leaves the module exposing only `randomBytes`. Its header comment should no longer mention texts, and the `<string>` and `<string_view>` includes can go. The config file's include moves to `app/common/text.h`. I still need to grep for other callers of `randomAlphanumeric`. I also need to check whether the common helper's output length and character set differ from the old 32 alphanumerics, since clients may already store such secrets. The early-return branches of `ensureControllerSecret` stay as they are: the clearing case, and keeping an existing non-empty secret. A test should confirm that an empty secret becomes non-empty, that two calls give different values, and that an existing secret is preserved.